The setup panel's store and game-file labels are held as plain QLabel pointers, yet every refresh casts them down to the shortened-path label type to set their paths. If the way those labels are made ever changes, that unchecked cast goes wrong silently. The panel should hold them as what they are, so the compiler checks this and refresh can set paths without any casts.

Right now PathLabel, the label that shows a path shortened in the middle with the full path as its tooltip, sits inside the anonymous namespace of the panel's source file. Because of that, the header cannot name it, so m_storeLabel and m_gameFileLabel are declared as QLabel. SetupPanel::refresh then has to static_cast them to PathLabel before calling setPath. That cast is correct only because the constructor happens to create PathLabels. Nothing enforces it, and a future edit that swapped in a plain QLabel would still compile and then misbehave.

I'm moving PathLabel out of the anonymous namespace by closing that namespace right after the PlanRole enum, which stays private. PathLabel then belongs to the enclosing tabellone namespace, and the header can forward-declare tabellone::PathLabel. A forward declaration would not match a class inside an anonymous namespace, so the move is required. With the members typed as PathLabel, refresh calls setPath directly and the casts go away. The other way the code invites, a qobject_cast with a null check, would only turn the wrong case into a runtime check when the compiler can catch it outright. PathLabel now has external linkage, so I still need to check that no other PathLabel exists in tabellone. There is no new behaviour to test. The build is the real check, and the existing refresh behaviour, elided text with the full path in the tooltip both before and after a game starts, should stay as it is.